Programs that only read BACKMNG or UPLISTD.BON can keep the file open while another process commits a new copy, and that commit then fails. Readers should not cause this. Tools also cannot tell a backup still being made from one left unfinished, and both need to be told apart.

Today SharedFileLock is taken only around a read-modify-write. The constructor waits on the named recursive mutex, and the destructor calls ReleaseMutex when held_ is set. A reader that opens the file without the lock can hold it open at the moment a commit tries to replace it, so the commit is refused. The fix is to have readers take the same lock; the lookup in the list code and the `backups` reader will do that. The header comment should then also say that a lock can guard the making of one backup, named by its key.

Telling "being made" from "interrupted" probably needs a check on whether anyone holds that backup's lock, without waiting and without taking it. I will add SharedFileLockIsHeld. It opens the existing mutex. If no mutex exists, nobody holds it. It then waits with a zero timeout: success or WAIT_ABANDONED counts as free (an abandoned mutex means the holder died, which is the interrupted case), and it gives the mutex straight back. Any other result counts as held, because a failed wait tells nothing. A name that does not fit returns false. Because the mutex is recursive, the calling thread's own hold cannot be seen, and the header comment must say so.

I will also add Release(), so a holder can let go before its scope ends. It must clear held_, so the destructor, which now calls Release, does not release a second time. Tests should pin down these cases:
- Another thread holding the lock reads as held.
- After that thread calls Release, or after its destructor runs, the lock reads as free.
- An abandoned holder reads as free.
- A second Release does nothing.